The zarvum-cli report needs end-to-end coverage of how it reads its settings from the settings file the window writes. Today nothing checks that the list of sites that are not charged is honoured in full when it spans several lines, or that a price the report cannot read is refused with a clear message naming the value, the key and the file. The CLI tests also each keep their own copy of the code that runs the program. That copy should be shared, so the new checks and the old ones start the program the same way.

Right now this test file has its own cliPath that builds the path from ZARVUM_BINARY_DIR, its own Run struct, and a runCli that starts QProcess in the test folder. It waits up to 120000 ms and calls qFatal if the program does not finish. At least three other test files carry near-identical copies of the path, and two of them also the struct. One of them passes its own environment, and another kills the process on timeout and reports an abnormal exit as -1. I want a single shared helper (a ProgramRun header under support) that offers cliPath, a ProgramRun result and runProgram(program, args, workDir, env, timeout). Each file then keeps only its thin wrapper. Here runCli still appends --db and --ini pointing at the temp folder, and hands the folder in as the working directory. I'll keep the Run alias so the existing tests don't need to change.

The real gap is behaviour. The window now stores the not-charged list as several lines: BlockSyte holds the first line where older versions look, and a BlockSyteLines count plus BlockSyte2 and onward hold the rest. The CLI reads the same file, so a test has to prove it takes every line. If it only read BlockSyte, example.com would still appear in the report, and nothing today would notice.

So the new test imports kHttpLog with --no-resume and runs "report web --sections 3" for April 2006. The first run has to show both intranet and example.com. Then I write a kerio.ini with CheckWereNo=1, intranet in BlockSyte, BlockSyteLines=2 and example.com in BlockSyte2, and both sites must be gone from the report. The QVERIFY2 prints the output when that fails. For prices, I write CenaInMb with "1 ,5 ". The space inside the value and the trailing space are deliberate, so this probes how strict the parsing is. The report must exit with 1, print nothing on stdout, and print exactly one Russian line on stderr, prefixed with "zarvum-cli: ". That line quotes the raw value in «», names the file with native separators and the key CenaInMb, and suggests 1,50 as an example.

I'm comparing the full stderr text rather than using contains on purpose. That pins down the wording and the single trailing newline. If the message comes from shared value-message helpers, it will probably have to match those helpers exactly, and that wording still needs a check. I use --sections 0 for the refusal, so the failure can't depend on which sections get built.